In the interactive message box, Esc and the window's close box do not behave the way the program expects. When a box offers Cancel, Esc and the close box answer Cancel, and when OK is the only button they answer OK. That part is right. On a Yes/No or Abort/Retry/Ignore box, though, Qt quietly takes No (or Abort) when the user presses Esc or closes the window. These boxes have no way out, so they should stay up until the user presses one of their buttons. This matters because a stray Esc can otherwise pick an answer such as No on a question the user never really answered.

Right now `InteractiveAnswerer::answer` builds a plain QMessageBox. It calls `setEscapeButton` on the Cancel button, or on the only button when there is just one. That covers Esc for the boxes that have a way out. Where nothing is set, though, QMessageBox picks an escape button on its own: for a Yes/No box it takes No, for Abort/Retry/Ignore it takes Abort. Both Esc and the close box then finish `exec()` with that answer. So the gap is the boxes where I set nothing. Qt's own fallback answers for them, and the program should not answer at all.

I can't turn that fallback off with an escape-button setting, so I will subclass QMessageBox in the anonymous namespace. The subclass will remember the way-out button through a setter that also calls `setEscapeButton`. When no way out is set, `keyPressEvent` accepts and drops `QKeySequence::Cancel`, and `closeEvent` ignores the event. When a way out exists, both hand off to QMessageBox, which keeps the present Cancel/only-button behaviour. The loop that picks the button changes only in calling the setter instead of `setEscapeButton`.

Esc usually reaches the box from the focused button, which passes it on, so the key override has to sit on the box and catch it there. I will match the Cancel key sequence rather than only Key_Escape.

A parameterised test should cover both real Esc (sent to the focused widget) and `close()` for each button set. For OK-only, OK/Cancel, Yes/No/Cancel and Retry/Cancel it should get the way-out answer. For Yes/No (including with default button 2) and Abort/Retry/Ignore, the box should stay visible, and clicking the last button should then end it. The callers probably need a look too. A Yes/No preview question that loops over customers should also get a test: after Esc and the close box, nothing has been sent, and the box is still waiting for Sí.